The signature check on a CT-e batch takes two routes in ValidarLoteParaEnvio. When the batch text cannot be read as XML, it goes through ValidaAssinatura. When it has already been parsed, the caller looks up the signature itself and raises its own exception. That splits one rule across two places, and the outcomes could drift apart. The parsed route should go through the same signature validation as the text route. The document should still be reused, not searched again as text. The first-element lookup in this file should also stop carrying its own copy of a depth-first walk.

Today ValidarLoteParaEnvio has two routes for the signature. If it holds no parsed document, it calls ValidaAssinatura(lote). That method pulls "Signature" out of the text with GetMirelUtils().GetValueTag and turns an Exception into EqvtCTeXMLInvalidoException. If it does hold one, it calls PrimeiroElemento(*lido, {"Signature"}) and, when the Text() is empty, throws EqvtCTeSignatureException with its own message. So the empty-signature rule on the parsed route lives in the caller. The rest of ValidaAssinatura does not apply there, and a fault during the node lookup is not mapped to "XML inválido".

I mean to give ValidaAssinatura an overload that takes the lote and an optional const XmlDocument*. The existing one-argument form forwards with nullptr, so other callers keep their behaviour. Inside the try, a non-null document is searched with PrimeiroElemento for "Signature" and its Text() is used. Otherwise it falls back to GetValueTag. Whatever ValidaAssinatura already does after reading the signature then applies to both routes. I still need to confirm that it rejects an empty signature with the same exception and message the caller used to throw. The caller then shrinks to a single ValidaAssinatura(lote, lido) call. The private declaration goes in the header next to the ValidarLoteParaEnvio overload, in the same "with aLido … or null" style.

PrimeiroElemento now runs its own stack-based depth-first walk and accepts an initializer_list of names. Every call passes exactly one name: "Signature", or a modal from kModais. So I narrow it to a single std::string and hand the walk to FirstElementWhere with a local-name predicate, the same helper the protocol-number search elsewhere uses. That keeps one definition of "first in document order". The modal loop still reads *lido directly, so it still relies on lido being set by that point, as it already did.

Tests should cover these cases. A parsed batch with no Signature element must give the same exception and message as the unparsed text route. A parsed batch whose Signature is present passes. A document that cannot be parsed still ends up in EqvtCTeXMLInvalidoException. PrimeiroElemento must still return the first match in document order, and a null node when nothing matches, so the modal lookup picks the same element as before.